The search command cannot choose how TSV cells that a spreadsheet would read as formulas are written, while the harvest and crawl commands are getting that choice. Search should default to the defused form like them and accept the same opt-out flag for verbatim cells, so all three commands behave alike.

Today runSearch parses only the "format" option, with no flags, checks the keyword with Harvest::keywordRefusal, and calls runHarvester with just the row format. runHarvester is gaining a formulas argument so that TSV cells are written as that argument says. The harvest and crawl commands read it from the same shared flag through formulasOf and default to Harvest::Formulas::Defused. Search has to pass it too, or it no longer compiles. I take kRawFlag from the shared raw-flag header and pass it as the allowed flag to parseCommandArguments, rather than spelling the flag name locally, so the three commands cannot drift apart.

The keyword refusal now lives in a header of its own, probably so it no longer shares a name with the GUI's KeywordSearch header. Search includes that header instead of the old one. The rest of runSearch, including the BadUsage path for a refused keyword, stays as it is. Tests should check three things: search without the flag defuses formula-like TSV cells, search with the flag writes them verbatim, and an unknown flag is still refused.